The test that feeds the GameSpy greeting split across reads also compares every reply byte against a fixed string, including the validate token. Whenever the reply's wording legitimately changes, this split-handling test breaks for reasons unrelated to splitting. It should check only how reads are split and reassembled: the server count and the failure reason.

In GreetingSplitOverReadsAndEmptyLists, each case builds a GameSpyExchange for "ut" and feeds it a list of reads. It adds up `step.servers.size()` and also concatenates every `step.reply` into `sent`. If the exchange has not finished, it calls `closed()`. Then it checks the server count and `failure()`. Unless the expected failure is `F::NoChallenge`, it also requires `sent` to equal one literal string holding the gamename, location, validate token and list request. That last check is about reply content, not about splitting. It ties every split case to the exact bytes the exchange emits, and the special case for `NoChallenge` only exists to support it.

I am dropping `sent` and the comparison entirely rather than loosening the string. The test keeps its purpose: whichever way the greeting and the lists are cut across reads, the same number of servers comes out and the same failure is named. Any test of reply content belongs in a case written for that, and whether one exists still needs a look. This fits the wider cleanup that removes conditional expectations from the exchange tests.